The schema validator reports every failed check it finds. A large document full of wrong items produces an error list that floods the terminal and takes memory in proportion to the document's size. Validation should report only the first bounded number of errors, in document order, and stop collecting more.

Today JsonSchema::validate runs check from the root and returns everything that was pushed. check walks every element of an array under "items" and every member of an object, and it pushes one SchemaError per failure. A long array of wrong 2-byte items therefore yields about 100 bytes of message each. The cap belongs in the header next to SchemaError, as MAX_SCHEMA_ERRORS, so the patch loader's Problems class can share the same limit. validate's comment also has to say that it returns the first that many.

Truncating only at the end would still build the whole list, so the walk has to stop early. I break out of the items loop and the object-members loop once the count reaches the limit. A single node can still push a few errors past the cap, for example type, maxItems and enum together, and a nested check can too. So validate also resizes the result down to exactly the limit. A test should feed an array with far more bad items than the limit and expect exactly the limit's count of errors, with the first one pointing at index 0.